The DGPS batch scan opens recordings without the raw I/Q settings the user has given. Raw captures that need those settings (sample format, rate, frequency) are rejected as not a recording, or read wrongly. Both the check when a file is chosen and the later scan run should honour the same user-supplied raw I/Q parameters as the other places that open recordings.

Right now DgpsBatchScan builds a fresh RecordingObject in setRecordingFile and again in run(), then calls setRecordingFile and isValidRecordingFile on it. Nothing tells that object about raw I/Q settings. A headerless file, such as a .bin or .cu8 whose parameters come from the user, therefore fails the validity check, or is opened without them. The demod pipeline, the waterfall loader and the file extract job are all gaining the call that hands RawIqSettings to the RecordingObject before setRecordingFile. The batch scan should follow that same order rather than inventing a separate path, such as parsing the parameters itself.

The settings have to be set before setRecordingFile, because that call decides validity. Both entry points need it. Otherwise a file accepted at selection time could then fail in run() with "the recording cannot be opened any more". DgpsBatchScan probably needs a rawIqSettings_ member, plus a setter its owner calls before the scan. That wiring still needs a look. A test should pin down that a raw file the scan can only read with user settings is accepted by setRecordingFile and then scanned by run() with those same settings.